When a save merges in changes that another program wrote to the data file, the merge wipes the undo history and cannot be undone. The merge should be a single undoable, redoable step named after the file. Undoing it should bring back the list as it was before the save, marked unsaved.

Today, when DataFileKeeper hands back merged lines, ExamDocument::Save calls StartHistory and then ReplaceAllSorted. As the comment there says, the old history speaks of rows of the pre-merge list, so it is probably thrown away, and the merge leaves nothing to undo. The ForgetChanges / clean_ / erasedNothing_ reset only happens on the non-merge path. I want to push the merge as an ordinary Edit with the text "merge with " plus FileName(), so the Undo action reads "&Undo merge with Examora.TXT". Both paths then share the reset, so the document is clean right after.

An Edit takes out rows and puts in at most one line, so it cannot describe a merge. Instead the edit keeps the other whole LineStore aside, in a shared_ptr so Edit stays copyable. A new ExamListModel::SwapAll exchanges it with the list. Apply and Revert become the same swap, which keeps undo and redo symmetric. SwapAll must record the multiset difference in changes_: lines held now but not after count as erased, the reverse as added, with duplicates counted through a hash, so the next save sees an undone merge as a real change. Checks are cleared, as a reset does. The test should pin down four things: the undo text, that undoing restores the pre-save lines and marks the document unsaved, that redoing restores the merged lines and clean state, and the menu label.